DBManager still offers two old bulk queries. One fills the EventLogger singleton with every event_info row matching a condition. The other fills the GPSDataContainer singleton with a vehicle's GPS samples, or with every sample. Both hold the process-wide database mutex for their whole run. The event log now reads through its own connection with a count and paged reads, so these bulk loads are a second, slower path that can keep the writer's batches waiting. They should go away, and the event log's count and paged reads should be the only way to read events back.

Today queryEvents builds "SELECT * FROM event_info WHERE <condition> ;" (or no WHERE when the condition is null) and loads every row into EventLogger. queryGPSData does the same for gps_data, optionally filtered by vehicle_id, into GPSDataContainer. Both take g_databaseMutex for the whole load, which is the same lock the writer holds for a batch. A large load therefore stalls writes. countEvents and forEachEventPage already avoid this by reading on their own connection under the read mutex. Keeping both paths means two ways to read events that behave differently, and a singleton list that goes stale as soon as new events are added.

I'm removing both methods and their declarations instead of moving them onto the read connection. Rewriting them would keep whole-table loads into singletons alive when callers can page. The shared loadInto helper currently checks whether the container has getMap or getList. With these two callers gone it only serves loadVehicles, so it can simply return the map's size. The EventLogger and GPSDataContainer includes can drop from the implementation, which needs EventLog directly. The class comment should describe the manager as answering the event log's queries. The mutex paragraph should list only open, close and loadVehicles as holding the database mutex. The lock order should name the vehicle container's mutex, not "one container mutex".

Other code may still call queryEvents or queryGPSData, and that needs checking across the project before this compiles. Test fixtures that clear EventLogger and GPSDataContainer only need to clear VehicleInfoContainer now, because nothing in the manager fills the other two anymore. That includes the full-queue test's check that the event list stays empty.

The read-back test should go through the remaining road. It should check countEvents(nullptr) returns 2 and the May condition returns 1. One page of forEachEventPage on that condition should yield exactly the "May" event with id 1 and the truck's id. A bad condition such as an unknown column should make countEvents throw DatabaseException.